Pressing the screenshot key should save the current game frame to the user's pictures folder. Each shot needs its own file and must never overwrite an earlier one, even when two instances save at once. When saving fails, the player should be told why.

The file helpers I have now don't fit this. CanCreateFileIn creates a probe file, checks that it exists and deletes it again. RealFileWritable only asks access() about a file that already exists. If I look for a free screenshot name and then create it, another writer can take the same name between the check and the create. The only reliable test is the create itself. So I'm adding CreateFileExclusively, which calls open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. That lets the system make the name unique in one step. I then close the descriptor and leave the file empty, so the caller can write the image into it.

The caller has to tell "name taken, try the next one" apart from a real failure. So `taken` is true only when open fails with EEXIST, and `reason` holds strerror(errno) for any failure. I read errno for `taken` before anything else can reset it. The declaration and its comment also go in the header. TakeScreenshot and screenshot_key_ will probably loop over candidate names while `taken` is true. Tests should pin down three cases: an existing file gives false with `taken` set; a fresh name gives true and leaves an empty file; a missing folder gives false, `taken` unset and a non-empty `reason`.